The solver workspace is one flat collection of scratch fields. Jacobi's change buffers and alternation flags, the line over-relaxation pivots and pipeline state, and the wavefront layouts all sit side by side with prefixed names such as jacobi_read_phi, LR and WZ. Nothing shows which method owns which field or which state must be reset together. The record of whether the face coupling has been worked out for the current coefficients is also a loose pair of booleans that is easy to get out of step. Each method's state should be grouped as its own, and that record should be reliable.

Today every sweep method reaches straight into Workspace for its own state. jacobi_sweep sets jacobi_alternate, jacobi_read_phi and jacobi_ahead on the first sweep, and uses jacobi_ahead_errmax to hold the ERRMAX of a sweep computed ahead. Its change arrays live in DSQ, indexed by k % 3. The line solver keeps reciprocal pivots and ALEF factors in LR and LALEF, filled by prepare_lines, and its pipeline in LPIPE. The wavefront keeps WZ, WZO and WPACK. All of these are peers of the shared fields such as T, lanes, avx512 and one_coupling. Some carry a method prefix and some do not. A reader cannot tell that DSQ belongs to Jacobi or that LR belongs to LOR.

I will give each method its own member inside Workspace: jacobi for DSQ, read_phi, ahead, ahead_errmax and alternate; lor for LR, LALEF and LPIPE; wave for WZ, WZO and WPACK. Prefixes on fields are an alternative the code already leans toward, but they have not been applied consistently, and they do not group the state. A nested member makes ownership part of the type. It also leaves room to reset or size one method's state as a unit later. I keep the field names inside the groups close to the old ones, dropping only the now-redundant jacobi_ prefix, so the rename stays mechanical and easy to check.

prepare_source works out one_coupling only when coupling_formed is false, then copies coefficients_held into coupling_formed. That is two booleans whose meaning depends on someone else clearing them at the right time. I will replace them with a stamp: coupling_in records w.hold when the coupling is worked out, and w.held(coupling_in) asks whether that stamp still matches the coefficients currently held. My reading is that hold changes whenever new coefficients are loaded, so a stale stamp fails the check on its own, with no separate reset step to forget. Where hold is advanced and how held compares stamps still needs a careful look in the workspace definition, to make sure the first call, before any coefficients are held, still forms the coupling.

The edge cases are the ones the Jacobi alternation already has. The first sweep, k == 1, sets alternate, read_phi and ahead. jacobi_finish must copy from the array the next sweep would read and then clear ahead. If ahead equals k, the stored ERRMAX is returned without sweeping. Moving these fields must not change any of that logic; only where they live changes. changes_of and jacobi_changes both index jacobi.DSQ by k % 3, and must stay in agreement.

Beyond this file, the header comment about the wavefront names has to follow the new paths. Every other user of the moved fields needs the same rename, probably including the LOR pipeline and wavefront sources. The LOR pipeline tests read LPIPE.cycles and LPIPE.short_pack and must now go through w.lor. Anything that builds or clears a Workspace needs checking for the old field names.

Since behaviour should not move at all, the existing tests are the main guard. The pipeline test should still find the cycle count equal to K - 1 + k after sweep k, and short_pack equal to one_coupling. Jacobi sweeps should still give bit-identical ERRMAX and state to the plain sweeps. I would also want a test that loads new coefficients after one source preparation and checks that one_coupling is worked out again, because that is the behaviour the new stamp is meant to guarantee.